Button arrays lose or double input from real users. A quick second click on a keypad button or command counts only once, so "5" clicked twice shows a single 5. On X11, holding Enter or a letter can act more than once: Qt does not mark some repeats as auto-repeat, and a repeat can also reach another array or window after the first press moved the focus there. A held key should act exactly once, and every real click and press should act.

Today the button filter in ComandiOpzione::eventFilter runs the command only on QEvent::MouseButtonPress and swallows everything else. When two clicks come close together, Qt delivers the second press as MouseButtonDblClick, so it is eaten and does nothing. The mouse-button path can only ever see a press, a double click or a release. The simplest fix is to act on anything that is not MouseButtonRelease, which counts the double click as a press too. For keys, the filter drops events flagged isAutoRepeat. On an X server, though, a held key can arrive as a release followed by a press with the same timestamp and no repeat flag. Those look like real keystrokes. A filter on one array cannot tell them apart, and it also cannot stop a repeat that lands on a different array once the first press moved the focus.

So the detection has to sit at application level, where the timestamps and the whole key sequence of a window are visible. I install GuardiaTasti once, through GuardiaTasti::DellApplicazione(), from the constructor. I keep the isAutoRepeat check for flagged events sent straight to the button, and I reword the comments and the header contract to match. Tests should cover a double click giving two actions, unflagged X repeats acting once even after the focus moves, a real press after a release still acting on the other array, and a lost release not turning the next press into a "repeat".